The largest-picture limits are copied by hand into several places (metafile drawing, image-engine conversion, high-colour BMP widening), each written slightly differently and tied to the bitmap class. We want one shared definition so every path accepts and refuses the same picture sizes.

Today EnforceDrawingSize throws "metafile size out of range" for a non-positive side, a side over cDIBSection::kMaxSide, or a product over kMaxPixels. The other callers repeat these tests with small differences. EngineImageToDib checks only the upper bounds. The enhanced-metafile loader checks only the sides and then relies on Create. Because the constants live on cDIBSection, code that only wants a limit has to include the bitmap header. I plan one size predicate in a common limits header, and every site will call it. I prefer that to keeping the constants on the class, which would leave the checks free to drift apart again.

The predicate has to check each side before it multiplies width and height, so the product cannot overflow. Sites that never rejected zero or negative sizes, such as the image-engine path, will now reject them, and that still needs a look. The render-time limits and the cost budget probably belong in the same header. The damaged-decode test should bound its output with the shared pixel and side constants, and a test should confirm that all paths accept and reject the same boundary sizes.